The settings window has no way to manage the OpenRGB SDK server. Users cannot turn it on or off or change its port from the window, and they cannot see whether it is listening or whether its port is taken. The window should offer the switch and the port and show the live status. A bad port should never be applied.

Today CSetWnd only knows languages, fonts, messages and the update session through SetWndLinks. It has no link to the OpenRGB server, so the skin's server row just shows whatever the skin has in it. I want two optional callbacks on SetWndLinks. One reads the current settings and status, and the other applies a new choice and returns the resulting state. The owner in SettingsWindowLink maps its OpenRgbLink settings and status into a small window-side struct. That keeps CSetWnd free of the OpenRGB types and lets the tests fake the program. If the callbacks are missing, the window leaves the row alone.

I also keep the last shown state in a member. Then an invalid port, meaning non-numeric, below 1 or above 65535, restores the port in effect instead of reaching the program. An unchanged choice applies nothing. The choice is taken when the checkbox's selection changes and when the port edit loses focus or gets return. The status text uses text keys, so both language files need the new keys.

A test should cover these cases:
- the initial state
- switching off
- the rejected ports 70000, 0 and empty
- a busy port
- that an unchanged field triggers no extra apply